The Heston PDE helper gives one number only: the price at the initial spot and v0. The demo and tests cannot ask it for the value at another spot or variance, or for delta and gamma, without solving again or differencing prices by hand. I want one solve to yield values and Greeks anywhere in a region around the strike and v0, with a grid setting documented for that use. The default scheme also needs to stay stable however many time steps are asked for. The at-the-money prices must stay within 1e-3 of the semi-closed form.

Today adi_price does everything in one function. It builds the sinh spot and variance axes with the strike and v0 on nodes, writes the smoothed payoff, and steps the scheme backward. It then returns one number: value_at_spot, a cubic in S through four spot nodes, on the variance node of v0. The solution array is thrown away. So there is no way to read the value at another (S, v), and no delta or gamma, without a fresh solve. The payoff writer also depends on strike_node, computed by the axis builder. It assumes the strike sits exactly on a node with room on both sides, and indexes strike_node - 1 and + 1 without checking.

I'll split the work into three steps. grid_of(model, option, settings) returns both axes. solve returns the values at the start, spot index outer. read_off takes a grid, values and any (S, v) and returns value, delta and gamma. adi_price becomes those three calls at (spot, v0). The old grid_of(points), which wraps an axis into a space_grid, has to be renamed (space_grid_of) so the name is free. I could have kept adi_price as it is and added a second entry point that returns the array. But then the axis and payoff set-up would be copied twice, and the caller still could not reuse one solve for many points.

For reading off, I want cubic Lagrange weights together with their first and second derivatives in x, computed by the product rule from the three factors (x - x_b). I'll interpolate in variance with the value weights, then combine in spot with all three sets. The window of four nodes is clamped to the ends of the axis, so points near the edges use the last four nodes. The old special case for an exact node is not needed: at a node one factor is zero, so the weights are exactly 1 and 0 and the read is exact. At (spot, v0) both coordinates are nodes, so adi_price returns the same stored value as before.

The payoff smoothing should not rely on strike_node any more. I'll find the strike with lower_bound. If the strike is at or beyond either end, I return the raw payoff. The Kreiss–Thomee–Widlund kernel is used only with a 5-point stencil, the strike on a node, and two nodes on each side. Otherwise I take the node whose midpoint cell holds the strike and set it to the payoff's cell average, 0.5 (high - K)^2 / (high - low), guarded by low < K < high. With K on a node and equal spacing this reduces to the old above² / (4 (below + above)). With unequal spacing the cell average reduces to the same formula.

For the default, I switch from Hundsdorfer-Verwer to modified Craig-Sneyd. With theta 1/3 it is stable at any step length and damps the kink. Hundsdorfer-Verwer is stable only for moderate steps, and the comment already records a divergence on case C with 200 steps. The comments in the settings need to say this. I'll add surface_settings: modified Craig-Sneyd, 5-point stencils on both axes, 200 x 50 points and 50 steps. Its documentation gives the worst measured errors over [K/2, 3K/2] x [v0/2, 2 v0]. It also explains why cases A and C are worse below the strike at low variance: one diagonal of the cross stencil gets negative weights.

The demo has to call grid_of, solve and read_off, and compare with semi-closed-form central differences at a few spots. Tests should check four things. read_off at nodes must equal the stored values. adi_price must stay within 1e-3 at the money on all four cases. Delta and gamma must match differenced semi-closed prices across the region. The smoothed payoff must behave for a strike off a node and for a strike near the ends of the axis.